This header puts cfg's `joined` helper into the whole `tavrix::installer` namespace with a namespace-scope using-declaration. As a result, every file that includes it also gets an unqualified `joined` in that namespace, whether it wants it or not. That can clash with, or quietly stand in for, any other `joined` that installer code declares or pulls in elsewhere. Please stop the header from leaking the name while keeping the scenery.cfg editing and the VirtualStore path building behaving exactly as they do now.

Right now the header opens `tavrix::installer` and immediately says `using cfg::joined;`. The inline functions below it then call `joined` unqualified. `addSceneryArea` uses it for its validation failure text, for the non-numeric layer refusal, for the `[prefix + number]` section header and for each key line it writes. `virtualStoreCopy` uses it to glue the local app data folder, `\VirtualStore` and the drive-less path together. The using-declaration sits at namespace scope in a header, so it is not private to these functions.

Because of that, `installer::joined` becomes a visible name in every translation unit that includes this file. If another installer header probably declares its own `joined`, or a `using` for a different one, callers get an ambiguity or a silently different overload depending on include order. Code elsewhere may also have started relying on `installer::joined` existing only because this header happens to be included. Either way the header is exporting something it never meant to export.

One option the code itself suggests is to move the using-declaration inside each function, the way `addSceneryArea` already does `using namespace scenery_detail;`. That would work, but it has to be repeated in `virtualStoreCopy` and in any future helper. It also still hides which `joined` is meant. There are only a handful of call sites, so I'd rather just write `cfg::joined` at each one and drop the declaration entirely. The file already qualifies its other cfg calls, such as `cfg::valueFault`, `cfg::readListing`, `cfg::refused` and `cfg::sameLetters`, so this matches the surrounding style.

The call shapes do not change. Every call passes a braced list of string-like pieces (string, string_view, const char*, and results of `zeroPadded`), and qualifying the name does not change which overload is picked. Argument-dependent lookup would not have found cfg's function from these std arguments anyway, so the explicit qualification is required, not optional. I need to catch every unqualified use in this file, including `virtualStoreCopy` far below the scenery code. Any miss will fail to compile, so the compiler will point it out.

Beyond this file, I still need to search the project for other code that uses bare `joined` inside `tavrix::installer` and only compiled because this header supplied it. Those places need `cfg::joined` or their own local declaration. For tests, the behaviour should be pinned down unchanged. `addSceneryArea` should produce the same section header, the same key lines keeping a model's indent and separator, and the same failure message ending in "; scenery.cfg was left as it was." `virtualStoreCopy` should still strip trailing backslashes and return an empty result for short or non-drive paths. A small compile check that unqualified `joined` is not found in `tavrix::installer` after including the header would keep the leak from returning.